When the switch is told to end, by SIGINT on a pipe, it waits for a settings restore posted before the end to be applied and stored. It does not wait for an SNMP SET that the agent took in behind that restore, so the program can exit with the SET never answered and the change lost. A change accepted before the end at any entrance should be answered before the program exits. The restart test should prove this for an SNMP SET, and should still run where the SNMP tools are not installed.

Today the end path in announce_and_wait announces the restart and waits for pending images and then for changes_pending. Nothing orders the end after work that queued behind an image, such as an SNMP SET or a telnet `load` waiting its turn. So a SET accepted while a restore is still applying can be dropped when SIGINT ends the program. I want the end to take its turn as an image does. It takes a turn right after the announcement, waits (bounded by kRebootWaitUsecs) until every earlier turn is done, then releases it. That orders the end against everything accepted before it, not only against images. Counting SNMP work on its own would miss telnet `load` and other entrances.

The test part of AnImagePostedAsTheSwitchRestartsIsRefusedOrRuns now only posts a restore, sleeps 0.3 s and sends SIGINT, so it never covers a held change. I plan to post the restore and then send the admin-down SET with send_admin_down on port_offset()+161. The SET must be taken in before the signal. I can't sleep for that, so I then do a plain snmpget of sysName through the same agent. A read answered after the SET on the agent's one socket shows the SET was received. Then I kill with SIGINT and expect set_answered(held_set) to be true, and the exit status to stay 128+SIGINT.

Where `snmpget -V` fails the tools are missing. In that case the test keeps the old 0.3 s sleep and skips the SNMP checks. The comment above the test also needs to say that an SNMP SET taken in behind the restore is answered.